The intensity presets are hard to read and to keep correct. Their per-data-type ranges sit inside a lambda with six named rows and a switch, so checking one preset against the menu means jumping between places, and adding a preset means editing several spots with nothing to flag a slip. I want the ranges laid out as one table in menu order, with a compile-time guard against the table and the preset list drifting apart. Every preset must return exactly the ranges it returns today. The readout width constant's name also misleads, since the intensity label uses it too.

Today `intensityPresetRange` declares a local `Range` alias, its own `Int32Min`/`Int32Max`, a `Row` struct wrapping four ranges, and a lambda `rowFor` holding six static rows and a switch that maps each `IntensityPreset` to a row pointer. `FromSelectedSlice` breaks out of the switch and gets `nullptr`, and so does any value the switch does not cover. The caller then returns `{0, 0}` when the row is null or the data-type column is 4 or more. The values are right, but the table is split into six names that only the switch ties to the menu.

I want a single file-scope two-dimensional array with rows in menu order and columns in data-type order (byte, int16, int32, float32). The lookup then becomes two casts to `std::size_t`, a bounds check against `std::size` of the table and of its first row, and one indexing step. Compared with keeping the switch and flattening only the rows, indexing by the enum removes the second place that has to stay in step. That makes the enum order part of the contract, so I pin it with a `static_assert` that the row count equals `IntensityPreset::ZeroTo10000` plus one. This assumes `ZeroTo10000` is the last enumerator and that the enumerators are contiguous from zero in menu order. I still need to check the enum declaration to confirm this and to find which value sits at index 0.

`FromSelectedSlice` needs care. Its range comes from the last render, not from a table, and the wrapper that handles it presumably lives elsewhere. It must still get `{0, 0}` here. I give it an all-zero row in its menu position, which I expect to be the first row. A comment explains that the row is a placeholder and not a real range. If the enum check shows it elsewhere, the zero row moves to match. Out-of-range values keep returning `{0, 0}` through the bounds checks. An enum value cast to `std::size_t` that wraps to a huge number also fails the row check, so that path stays covered.

The int32 limits are now needed by the table, and `observedToInt` already declares its own copies named `Highest` and `Lowest`. I move one pair to file scope next to the other constants and have both places use it. The clamping logic in `observedToInt` stays the same: NaN or above the maximum returns the maximum, and below minus the maximum returns the minimum. Adding `<cstddef>` and `<iterator>` covers `std::size_t` and `std::size`.

`ReadoutNumberWidth` is used by the intensity label as well as the voxel readout, so I rename it to something neutral and update every use in this file: `intensityLabelText`, and the voxel, byte-offset and value fields in `voxelReadout`. The value stays 10, so the output does not change. It appears to be file-local, but I will search the project in case another file refers to it.

Tests should check the full grid: every preset against each of the four data types, compared with literal expected pairs. The key cells are int16 `FullRange` at -32768 to 32767, int32 `FullRange` spanning the whole int32 range, byte `MinusOneToOne` at 0 to 1, and byte `ZeroTo10000` at 0 to 255. `FromSelectedSlice` must return `{0, 0}` for every type, and a data-type value cast beyond float32 must also return `{0, 0}`. One or two existing formatting assertions on the readout and intensity label strings will confirm that the rename leaves the output unchanged.